A loop that does real work between its event pumps, such as decoding recorder records, waits for nothing. After a long run of pumps, each one idles for a millisecond, so such loops get slowed down for no reason. They need a way to let events run that never blocks.

Today QtWaiter has a single Pump() for every caller. It may block briefly for the next event. After kBusyPumpRun pumps in a row with no wait between them, it treats the caller as a loop that waits for nothing and idles a millisecond on each pump so it cannot spin a core. That guard is right for idle polling loops. It is wrong for a loop that is busy with its own data: it probably pumps once per record, so past the threshold every record costs an extra millisecond. I am adding a separate entry point to the Waiter interface rather than loosening the guard, because the guard must still catch loops that really do wait for nothing. The base version falls back to Pump(), so other Waiter implementations, probably including the test fakes, keep working unchanged.

In QtWaiter the override only calls processEvents with AllEvents and never blocks. It does not touch the run bookkeeping that Pump() keeps, FSinceLastPump included: it is not a wait, so it should neither count towards a busy run nor break one. The header comment on the class needs a sentence saying which call work loops should use. The decode path in the recorder then needs to switch to the new call. A test should check that many such calls in a row never start idling, and that putting them between busy Pump() calls does not reset the run of busy pumps.